When personal data such as IBANs or e-mail addresses is masked before a document excerpt goes to a cloud model, the explanation panel still shows the raw excerpt. Users can't see what was actually sent or that masking happened. The panel should show the masked excerpt with its placeholders highlighted and a short count of what was masked, and grounded field highlights should still land on the right text.

Today `ExplanationPanel::html` renders `explanation.excerpt`. It marks verified passages at their `position` and escapes the rest; an existing test checks "Summe <mark>12,50</mark> € &lt;b&gt;". `Explanation` now carries an optional `masked` result, and positions still count in the unmasked excerpt. So when `masked` is present, the panel should render `masked->text` instead. It should wrap each placeholder in a tinted span, show the `maskSummary` line ("3 Angaben maskiert: 1 IBAN, 2 E-Mail") in italics before it, and map field positions through `Privacy::maskedPosition`, the same way the JSON endpoint does. That is better than highlighting against the raw text, which would show data that was never sent.

Edge cases: a passage that lies inside a masked stretch gets no mark, and several spans of one kind are counted together. The test pins a mixed case. It has an IBAN at the start, which shifts the amount at raw position 29 to a new offset, and two e-mails. It expects the summary, the highlighted "[IBAN]" placeholder, and the mark still on "12,50".